Today, opening any file another program holds under a lease fails at once. This happens even when the file is the user's own and the holder, typically a file server, would let go within moments of being asked. So a start can miss its saved settings and a quit can fail to save, only because a server had the file leased. For the user's own files, the open should wait briefly for the holder to let go. The wait must stay bounded, far short of the system's 45 s. Another user's files, and opens that ask not to wait, should still fail at once, with a message saying which case applied.

At present `Reopen` forces `O_NONBLOCK` onto every open it makes through /proc/self/fd, or through `openat` by name where /proc is missing. On `EWOULDBLOCK` or `EAGAIN` it returns Failed with `Kind::Leased` straight away and records the uid as 0. A blocking open is avoided on purpose, because the kernel would hold it for the whole lease-break time. The catch is that the first non-blocking try has already asked the holder to let go. The only thing missing is to try again. `OpenToRead` even passes `O_RDONLY | O_NONBLOCK`, so reads could never wait under any rule.

I keep every try non-blocking and loop around the open. Between tries I pause for at most 10 ms, capped by whatever wait is left, and I stop once the allowance runs out. The other route would be a blocking open with a timer or signal to cut it short. That adds signal handling inside a library path, and it still cannot be cancelled cleanly. Polling at 10 ms sees a release almost as soon as it happens and costs nearly nothing. Retrying only makes sense when the caller did not ask for `O_NONBLOCK` and `IsOwn(st.st_uid)` holds. Another user's lease is left alone at once. I record `st.st_uid` in the problem so the report can tell the two cases apart. `OpenToRead` must stop passing `O_NONBLOCK` so its reads count as willing to wait. The descriptor itself still gets `O_NONBLOCK` internally, as before, and the lines after the loop look like they already deal with that.

A per-open limit is not enough on its own. A start reads several files, and a quit saves several, so each taking its own `kLeaseWait` of 2000 ms would stack up. I add a `SharedLeaseWait` that publishes a remaining budget through a thread_local pointer. Each open's `LeaseWaiting` takes its allowance from that budget when it first pauses. When it is destroyed, it charges the time it actually waited, clamped so the budget never goes below zero. Only the outermost `SharedLeaseWait` installs the pointer, and a nested one adds nothing. When none is alive, each open gets the full `kLeaseWait`.

`OpenFile` loops up to 8 attempts when names change under it. I put a `SharedLeaseWait` around that loop so its attempts share one wait rather than eight. The clock is `steady_clock`, and the start time is taken only on the first pause. An open that never meets a lease therefore reads no clock and charges nothing.

Other places have to change with this. The header needs the constant, the class, and revised contract comments on `OpenFile` and `OpenToRead`. The lease message has to split by uid. For the user's own file it says the file was not let go within 2 seconds. For another user's file it keeps saying the calculator does not wait. The callers that read at start and save at quit probably should hold a `SharedLeaseWait` around their group of opens, which still needs a look.

Tests should pin down several things. A lease released shortly after being asked, for reads through the walk and writes through `OpenFolder`/`OpenFile` alike, ends in Ok. The opened descriptor has `O_NONBLOCK` cleared, and the holder was in fact asked to let go. A holder that never lets go delays the open by about `kLeaseWait`, nowhere near 45 s. Two opens under one `SharedLeaseWait` share that one wait. An open with `O_NONBLOCK` fails at once, and so does one on another user's file. Each failure reports Leased, with the message matching its uid.